Pictures that embed an ICC colour profile look wrong in the album preview. Their pixels reach the screen as if they were sRGB, so wide-gamut photos such as ProPhoto shots come out dull or shifted. The preview should show them in their real colours, the same way the main view does.

In the main window, both ShowAlbumPage and OpenAlbumSelection hand the document's bitmap to albumPage_->Preview->SetPicture. The bitmap is the only thing passed. The document now keeps the loaded file's embedded profile in ColourProfile, and the viewer frame converts for display through a colour transform. The preview, though, never learns the profile, so it can only assume sRGB. SetPicture is getting a profile parameter that defaults to empty, meaning sRGB. So I pass document_.ColourProfile at both call sites, and the favourites menu needs the same. Converting the bitmap itself is the wrong fix, because the document keeps its pixels in the file's colours through edits and only the screen should see converted values.

Because of the empty default, callers I miss still compile and quietly fall back to sRGB. That makes it worth checking every SetPicture caller. A file with no profile should look exactly as it does now. A test should check that a preview given a tagged picture shows colours different from the raw pixels.